The averaging module registers itself through static-initialiser macros. KV42_RESET_AND_START hooks its reset, and KV42_ENTRY_POINT registers its averaging step, sink integral, phase-6 step and nav_init handler, all from inside an anonymous namespace. Nothing outside the file can name these routines, so whatever drives the navigation cycle or a reset cannot call them directly. Their running also depends on static-initialisation side effects. The module should expose its reset and its periodic and init routines as ordinary declared functions in its header, as the neighbouring flight modules are being made to do, so callers can invoke them explicitly and deliberately.

Today the file defines resetAverages, averagingStep, sinkIntegral, averagesStep and navInitAverages, all inside one anonymous namespace. Each of them is hooked up by a macro: KV42_RESET_AND_START for the reset and KV42_ENTRY_POINT for the rest. The only way these routines run is through that registration. Its order and timing are set by static initialisation, and none of them can be called or tested by name from outside the file. The battery watch, vario audio, sensor temperature, vario meters and polar modules are getting the same treatment, so this file should follow the same shape.

My approach is to drop the entry_points and module_reset includes and delete the macro lines. I will rename resetAverages to averages_reset, following the module_reset naming the sibling files use, such as polar_reset and varioAudio_reset. The five functions come out of the anonymous namespace. The helpers stay file-local: clearAverages, loadDemoProfile, inClimbMode, the long-average helpers, bandOf, selectableAverage and the others. That means closing and reopening the anonymous namespace around each exported function. It looks choppy, but it keeps the internals hidden without reordering the file. The header gains declarations for all five, with the int parameter of the four entry points kept so the signatures still match whatever dispatcher calls them.

The behaviour of each body must not change. averages_reset still clears the averages and loads the demo profile, and it still sets thermalStartTime and lastCruiseStart to BIG_AMNT. sinkIntegral still returns early when no cruise is running or ticks is not positive. navInitAverages still stamps lastCruiseStart with time_of_day. The `av` state stays internal; only functions are exported.

Since the self-registration is gone, the code that builds the entry-point table and runs the reset-and-start pass now has to call these functions explicitly. That is probably a central dispatcher, and it needs a look so the names AveragingStep, SinkIntegral, Averages and NavInitAverages still map to the right routines, with the reset running at program start. A test should call averages_reset and check that the demo height-band profile comes back through heightBandClimb. It should also check that sinkIntegral with zero or negative ticks leaves cruiseSinkBudget unchanged, and that the nav-init and step routines can be driven directly and publish as before.